When an entry in data/summoner.ini has a "params" member that is not an object, the summoner quietly drops it. The usual culprit is the array form copied from a level file. The object is then spawned with its blueprint defaults and no message explains why the override had no effect. The summoner should report each such member, naming the file, the spawn entry, the type and the member, and saying which shapes it accepts. Also, when a spawn names a type that cannot be created, the report should point at this file.

Today GOSummoner::Start walks the spawn array. For each entry that has "params", it runs json_object_foreach and calls AddParams for every member. AddParams accepts {"index": i, "value": v} or {"value": {...}}. Anything that is not a JSON object returns at once and adds nothing. A level file writes params as an array, so someone who copies that form gets silence and default values. The fix belongs at that early return. Instead of returning quietly, I print an error through PrintErrorLine and then return. Behaviour stays the same: the member is still ignored and the object is still created.

To make the message useful, AddParams needs to know where it is. I pass the entry number and the type name from Start. I print the number as i + 1, so the first entry reads as 1, not 0. The text names kSpawnListPath, the entry, the type, the offending member and the two accepted shapes. A plain print is enough here, not a once-only report, because Start reads the file once. The json_object_foreach call becomes a braced block, since the call is now long.

The second gap is a type that cannot be made. The engine appears to have a CreationPlace that names the source file when a creation fails; it is probably scoped like a guard. I construct one with kSpawnListPath before the loop, so any failure inside reports this file. I still need to check that its lifetime and nesting behave as I assume. A test should use an array-valued param and check that exactly one error line names the entry and type, that the object still spawns, and that the valid object forms produce no error.